The update journal has four gaps. A writer that finds the journal locked waits forever: one updater hung on a vanished share also hangs every other updater, the windows included. An export to CSV that fails part way, on a full disk or a size limit, destroys the spreadsheet that was already there. The JSON listing rewrites each record, so newer fields are lost and the chain of digests no longer holds. A journal in which no line is a record still passes verification. The wanted outcome: a bounded wait that reports "locked by another program", exports that replace the old file whole or not at all, listings that print each record's line exactly as stored, and a clear failure for a journal with no record in it.

Today the journal file class takes its lock with a blocking call: flock with LOCK_EX on POSIX, and LockFileEx on one byte far past the records on Windows. If another updater holds that lock and never lets go, for example because it is stopped on a share that went away, our append never returns. The windows append on their own thread, so that thread would hang as well. I want a bounded wait. I will try the lock without blocking (LOCK_NB, or LOCKFILE_FAIL_IMMEDIATELY), tell a lock that is held (EWOULDBLOCK, or ERROR_LOCK_VIOLATION) apart from a real failure, and retry every kLockRetry until kLockWait has passed. If the lock is still held then, the writer sets a held flag, and the append should come back not ok with the reason "locked by another program". A real failure keeps its system message, as it does now. I prefer a retry loop to a timed wait from the OS because neither flock nor LockFileEx offers a timeout that fits both platforms.

The test needs to take the lock exactly as another updater would: through a handle of its own, with flock on Linux and the byte at 2^62 on Windows, which is OffsetHigh 0x40000000. A small RAII holder with a Release method covers both halves of the test. In the first half the lock is held throughout, and the append must fail with that reason. In the second half a thread releases the lock after 200 ms while the writer waits. The append must then succeed, and VerifyJournal must report two records still chained. That second half shows the retry really picks the lock up, rather than giving up at the first refusal.

The JSON listing currently reserializes each parsed JournalEntry with JournalLine. Any key added by a later version is lost, and so are escapes as they were written. The digest of each printed line then no longer matches the next record's previous field. The reader should keep each record's raw line next to the parsed record, and the listing should print those lines. The test compares read.lines with lines 0, 1, 2 and 4 of the file, skipping the torn line 3. It also adds a "later" key to a record and checks that the key survives in the line that was read. Alongside this I want the verify result to carry newestDigest. With a torn line at the end, that must be the digest of the last whole record.

Verification should fail when no line of the journal parses as a record. Otherwise a file of garbage counts as an empty valid chain. I add a case that strips the last character from every line and expects the message "no line of it is a record", naming line 1.

For the CSV export, writing straight into the destination means a failure part way leaves a truncated spreadsheet. The export should write beside the destination and replace it only once the write has fully succeeded, removing its partial file if it fails. To pin this down on POSIX, I fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 16 KiB, and export 200 records over an existing old.csv. The child must report failure (exit 1, with 2 reserved for a setrlimit error), and old.csv must still hold its old text.

Back in the parent, the same export must succeed and give 201 rows once the first three bytes are skipped, probably a byte-order mark. The folder must contain only old.csv and out.csv, which proves no temporary file is left behind. Windows cannot run the forked half, but it does check the success path and the clean folder.